When a recording fails to start, the user only learns that it failed, not why. The encoder and muxer functions return a null handle and nothing else, so the application cannot tell a missing folder from a folder that sits where the file should be, a bad argument, or encoder settings the software encoder cannot handle. We want each failure to leave a specific reason that the caller can read back, with the system's own message where there is one, so the application can tell the user what went wrong. The encoder tests should check that each case reports the right reason.

Today the encoder tests only check that KVE_CreateMp4Muxer and KVE_CreateH264Encoder return null in the bad cases: a path into a missing folder, a missing video encoder, the same handle passed as both video and audio encoder, and a null path. A null tells the caller that something failed, not what. The capture code elsewhere is gaining a reason string that it takes from the media layer after a failed create, so the tests need to pin down the codes that layer reports.

The library records a thread-local last error, which KVS_GetLastError returns as a code and can also copy as text into a caller's buffer, and KVS_ClearLastError resets it. The tests include media/KVError.h to use it. I check the codes against the existing muxer cases. A missing folder should give KVS_ERROR_FILE_NO_FOLDER. A null video encoder should give KVS_ERROR_BAD_ARGUMENT. For a failure the library does not sort into its own categories, the OS text is the useful part, so I add a case where a directory named taken.mp4 already sits at the target path. It should report KVS_ERROR_FILE_OTHER and write non-empty detail into a 128-byte buffer. I don't assert the exact wording, because it depends on the platform.

For the H.264 encoder I add a data-driven test with three impossible settings: an odd width of 321, a height of 0, and an nDuration of 0. Each one should be refused with KVS_ERROR_UNSUPPORTED. Zero duration matters because the capture code works out fps from it and guards against division by zero there. Each row clears the last error first, so a code left over from an earlier test can't make it pass.

I leave the assertions on the doubled-handle and null-path muxer calls alone for now and only check the return value there, because I'm not sure which code they should pin. The RTMP connect tests get the same treatment elsewhere, with refused, time-out and not-RTMP cases. The library side still has to set these codes at every early return in the create functions, and I need to check that a successful call doesn't leave a stale code that would confuse callers.